When a click folds a group that holds the focused item, the focus should move to the first enabled item after that group. Today it can end up in the wrong place. With the list's own grid, it can land on a later item of the just-folded group, which is no longer shown. With uniform cells, a disabled item right after the group refuses the focus, so nothing ends up focused. Keyboard users then lose their place. Both layouts should behave the same way.

In `TCustomEmberListview::ExpandClick`, after the group is collapsed, the search for a new focus target starts with `NextVisibleItem(focused)`. It then skips disabled items. The later items of the folded group keep their visible state even though they are no longer drawn. So if a1 holds the focus in a group a0 a1 a2, the walk stops at a2, which sits inside the collapsed group. The fix is to start the walk from the group's last item, `Group->GetItem(Group->GetItemCount() - 1)`. This matches what `TEmberGridGroup::MoveFocusOffGroup` already does.

`MoveFocusOffGroup`, probably the path used with uniform cells, has the opposite gap. It starts past the group correctly, but it takes the first visible item even when that item is disabled. A disabled item refuses `SetFocusedItem`, and the focus has already been cleared just before, so it ends up nowhere. I am adding the same skip-disabled loop that `ExpandClick` has. I could instead clear the visible state of the folded group's items so the old start point works. However, that flag likely means something elsewhere, and starting past the last item is simpler and consistent with the grid code. If no enabled item follows the group, `ExpandClick` still does whatever its `if (next)` branch leaves in place. `MoveFocusOffGroup` leaves the focus cleared.

The test needs a listview whose group hit test always reports the expand button, so a click on an item cell folds the group. The layout is groups a (a0 a1 a2) and b (b0 disabled, b1), with a1 focused. After a click on a0's cell, the test asserts that a is collapsed and that b1 has the focus. It runs once with the list's own grid and once with uniform cells, so each path hits its own bug.